The deep-zoom benchmark cannot measure the period-200 minibrot at 10^-239 with an iteration depth of one million, because a view's depth is capped at 32767. The benchmarks should cover that depth so the cost of full-depth rendering is tracked.

Each entry in kViews holds its iteration depth in a std::int16_t, so 32767 is the largest depth a benchmark view can express. The comment on the minibrot200 entries already says a depth of 10^6 should join them once depths above 32767 are allowed. I am widening the depth field of View to int, which holds 1000000 and fits the existing values unchanged. That lets me add a depth-1000000 entry next to the 4096 and 32767 ones. I still need to check how run passes view.depth on to the renderer. If that path narrows the value to a 16-bit type, the new view silently breaks, so the renderer has to accept depths this large too.

The comment needs rewriting rather than removing. Every step is still taken until iteration skipping exists, so the new case will probably take minutes per picture. I am saying that plainly so nobody is surprised by the runtime. The useful thing to confirm is that this view really runs to depth 10^6 and is not clipped back to 32767.